The monitor splicer's silence cutter currently treats any short quiet run, even one only a couple of frames long around a zero crossing, as a place to cut. This splices audible material together and produces clicks. Cuts should happen only in genuine silence, meaning a quiet stretch at least one crossfade long.

Right now cutInSilence finds the longest quiet run (bestStart, bestLength) and sets the margin to the smaller of crossfadeFrames_/4 and bestLength/4. It returns 0 only when bestLength <= 2*margin. Because the margin shrinks with the run, a short run still passes. A run of 3 frames gives a margin of 0 and a take of up to 3 frames, so a zero crossing inside continuous sound counts as silence and gets cut. That is the cause of the problem. Capping the margin by the run length only keeps the arithmetic in bounds. It does not reject runs that are too short.

I'll make the margin a fixed crossfadeFrames_/4 and refuse any run shorter than crossfadeFrames_. Since margin*2 is at most half a crossfade, the bestLength <= 2*margin check becomes redundant once crossfadeFrames_ is nonzero. I'll keep it anyway to guard against bestLength - 2*margin underflowing. When crossfadeFrames_ is 0, the first check never fires and the second reduces to bestLength == 0, so a zero-length run still cuts nothing, but any nonzero quiet run becomes cuttable with no margin. Callers that expect a cut from short gaps will now get 0, and that probably needs a look. Tests should cover three cases: a run one frame shorter than the crossfade gives 0, a run exactly crossfade-long cuts with crossfadeFrames_/4 kept on each side, and a brief zero crossing in a tone is left intact.